When a phone connects, the main window writes the line speed as a fixed English " 115200 bps" and the USB case as " USB". These texts ignore the chosen interface language. German users, for example, should see " 115200 bit/s". Every text the window fills in itself should come from the language tables.

The main window sets the speed label in two places. One is onPhoneConnected. The other is the speedChanged callback, which runs after the slow retry changes the line. Both build the text with QStringLiteral(" %1 bps").arg(speed), and USB gets a hard-coded " USB". The tables already hold "main.speed" and "main.usb" entries. speedText, probably in the command-line path, reads those entries and does its own find-and-replace of "%d". I want one shared helper, fillNumbers, in message_format. It fills printf-style %d inserts in order and does not re-scan a number it has just put in. The window and speedText will both use it, so speedText's ad-hoc replacement goes away.

The main-window test switches the UI language to German (1031) and connects a pty phone. It then checks that field 1012 reads " 115200 bit/s". It also checks that fields 1042 and 1006 match the German table strings. At the end it restores English so the language does not carry into other tests.